Every controller wires its Form1 menu actions by hand: it looks up a QAction by object name, and if one is found it connects triggered to a slot. That two-line block is copied into many constructors, along with the QAction include. The wiring should be one uniform call per menu item, shared across controllers, so menus behave consistently and the boilerplate stops spreading.

Today TabSwitchController's constructor calls findChild<QAction *> for "PopUpPrint6" on the form and connects triggered to PopUpPrint6Click only when the action exists. SettingsPanel, PassportController, FtpPanel, BaseFolderMenus, HelpController, the table panel controllers, StatisticsController and ExportMenus all repeat the same pattern. ObjectsController and OrganisationsController also have their own connectClick helper built on TablePanelController::findButton. I'm routing all of these through a shared Controls::onTriggered, with onClicked for buttons, taking the form, the name, the receiver and the member. That keeps the lookup rule in one place instead of adding another per-class helper like findButton.

The skip-when-missing behaviour has to carry over, so the helper must do nothing if no action has that name. It also has to accept a const char* name, because the loops in StatisticsController and ExportMenus pass Latin-1 literals. With the direct uses gone, the <QAction> include comes out here. Controls.h is probably already included in this file, though that needs a check. A test should confirm that triggering PopUpPrint6 still runs PopUpPrint6Click, and that a form without that action builds without failing.